The engine serves one client at a time, so a client that connects and then stalls on sending its request, or on reading its reply, keeps every other client waiting with no end. There is no way to limit this. I want a `-t seconds` option with a default of 30, listed in the usage text. A value that is not a whole number from 1 to 86400, or a missing value, should stop startup with a clear message. Separately, a log file that already exists keeps its old permissions when reused. Because it can hold what clients sent, it should always end up private to the owner.

The startup tests compare the usage text exactly, so the new `-t` line has to appear there with the same wording as the engine's own usage text, including the "(30)" default. The command-line outcome table is where bad values belong. I want three cases: "0" is below the lower bound, "5s" has trailing characters that strtol would otherwise accept, and `-t` on its own has no argument. Each should exit with status 1 and print "engine: -t wants a number of seconds from 1 to 86400". One message for all three keeps the contract simple, and the test fixes the exact text. If `-t` with nothing after it fell through to the usage path instead, the missing-argument case would catch it.

For the log, the existing test checks that old contents are truncated at startup but says nothing about the file's mode. Opening an existing file leaves its mode alone, so the engine has to change the mode explicitly. The test should stat the log after startup and expect exactly 0600 for the 0777 bits. I still need to check that the file the test creates beforehand really has wider rights than that; if it does not, the assertion proves little.

The refused-client test currently asserts that "Process Counter" never shows up in the log after quit. That is probably a trace line that only appears at some debug level, so its absence says little when tracing is off. What actually matters is whether quit gave up waiting on an unbalanced usage counter. When it does, after ten seconds, it logs "Timeout. Ignoring lock and terminating!" at any level. Checking for that message makes the test meaningful whatever the trace level. The limit also has to be passed through to processClient in the engine, and any other callers of it need updating.